When a run prints several sheets with the overflow rule set to shrink first, each sheet shrinks on its own. The sheets of one run can therefore come out at different font sizes. I want one size for the whole run: the largest size at which every sheet fits its first page. When no size fits, the capacity prompt should say that shrinking was already tried.

Today CheckCapacity measures each sheet as it comes. If the sheet overflows and the rule is Overflow::ShrinkFirst, shrinkToFit steps the size down one point at a time until that sheet fits. The next sheet is reset to the chosen size and does the same. Each sheet therefore ends with its own FittedSize. The size can only be the same for all sheets if every sheet is known before the first one prints. Later sheets are only drawn inside the loop, so the size can't be settled from inside that loop. I'll draw all sheets up front through a holder that keeps each draw, at the count asked, and hands a sheet back with use(sheet). Then I'll search downward from the chosen size for the largest size every sheet fits, once, before the loop. I'll also pull the shrinking out of CheckCapacity. That makes it a plain measure at whatever metrics are set, so its header comment and the PrintSheets comment must say this.

Edge cases: a Yes answer must not change the count later sheets draw at. When no size fits, the run falls back to the chosen size, FittedSize is 0, and the prompt gets a line naming MinFontSize in front of it. Tests should pin two cases. In one, only sheet 2 needs 9 points, and all three sheets print at 9 with no prompt. In the other, nothing fits even at 8, so the prefixed prompt appears and every sizes entry is 0.